Ctrl-C during training from Python, or an exception raised by the progress callback, does not stop training. The callback is simply not called again, and the rest of alignment, estimation and writing keeps running with the GIL released. Only afterwards does the binding raise, and it deletes any model file that was written meanwhile. An interrupt should stop training at the next progress point without writing a model at all. Then the user gets control back quickly, and no half-wanted file is ever created and then removed.

Today `ProgressBridge::Report` reacquires the GIL, checks for signals, calls the Python callable and stores any exception in `failure_`. After that it only short-circuits later reports. The training itself cannot tell that anything happened, because the callback type returns void. So the work runs to completion, possibly writing the model file. `Train` then handles this by removing `model_file` with `std::filesystem::remove` when the outcome was ok before it re-raises. Cleaning up after the fact wastes the whole run. It also touches a path the caller may have cared about.

The fix is to let the callback answer. `ProgressCallback` becomes a function that returns bool, where false means stop. `TrainModel` and `Align` check that answer at each stage ("aligning", each alignment iteration, "estimating", "keeping", "writing") and return `StoppedError()`. Since the write comes after the last check, a stop at any point leaves no file behind. `Report` then just returns `!failure_`. Once a failure is recorded it keeps returning false, so the work is never resumed. I prefer this to polling some shared flag from inside the library, because the callback is already the one place where the library meets its caller. In the binding, the filesystem removal and its `<filesystem>`/`<system_error>` includes can go. The failure branch simply restores the exception. The command-line tool's lambda has to return true. Any other caller of these callbacks still needs a look.

A library test should stop at each stage in turn. It should assert that the result's error message equals `StoppedError().message`, that the last message seen is the one that stopped training, and that the model path does not exist.